Expand all on a large property tree opens every row with the view's layout held and then lays out the whole tree at once, so one step can hold up the interface for a long time. Expand all should never lay out more than a bounded chunk of rows in a single step, and opened rows should show up while the sweep is still running. Escape must still stop the sweep part way, leaving the rows opened so far in place. The tests should cover a tree whose top rows are small enough to lay out in one go and one where they are not.

Today the expanding branch of sweepSlice walks m_sweepPending and calls m_view->expand on every row with sub-properties, with the layout held since startSweep, pushing children as it reaches them. Time slicing keeps each walk slice short, but the rows it opens only reach the screen when the layout is released, probably in finishSweep, and that single layout covers everything. On a big tree that one step is the stall, and while the sweep runs nothing new appears.

The fix I want is for expand all to first walk the tree and record each row with children, its parent's place and its row count. Then, with the layout held, it opens every row except those heading a subtree of at most sweepSubtreeRows (2048) rows, lays out once what that reveals, and opens the remaining heads one at a time with the view live. That way no step lays out more than one such subtree. I could lower the slice time or release the layout every so many rows, but laying out a held view is not cut short by the clock, so bounding the rows per layout is what matters. Collapsing keeps its existing path, now checking m_childrenMade and m_childCount so that unmade items are skipped.

The edge case is where the 2048 line falls. A row counts as a head only when its own subtree fits and its parent's does not, or it has no parent. In BigTree each group adds 31 rows. With 40 groups a top row holds 1 + 40·31 = 1241 rows, so each top row is a head and is opened as a whole. With 140 groups a top row holds 4341 rows, so the top rows are opened while the layout is held, and their 280 groups are then opened one by one. Both cases must end with every parent open and the expected total of shown rows.

For the tests, BigTree takes a group count defaulting to 40. sweepsInSlices gains a groups column and a second expand row with 140 groups. The expected parent count becomes 2 + 2·groups·11 and the shown count becomes 2 + 2·groups·31, so that both the small-head path and the held-then-live path are checked.

escapeStopsAnExpandAll should exercise stopping in the live phase, not just during the walk. I build it with 140 groups, check that the browser is sweeping right after expandAll, and then QTRY_VERIFY that the first top-level item is expanded. Once that holds, I check that the sweep is still running and press Escape. With big top rows the top rows are already open before the groups are laid out, so the sweep is still in progress when Escape comes. That pins down that Escape leaves what has already been opened in place and still stops the sweep.